When an API client enables the laser, the audit trail should record that write with its source, the same way it does for set and raw writes. Enable also needs a data row in the audit test so that this coverage is pinned.

The data-driven test everyWriteIsLoggedWithItsSource covers two API client paths: "set", which writes RR and expects the line "[API api#1 (ramp)] ;LA:RR 50.0", and the raw setter. No row covers an API client enabling the laser, so a regression in how enable writes are logged would go unnoticed. Enable is probably the most important write to audit. I still need to check whether the enable path routes through the same logging hook as set. If it does not, that code needs a fix too.

I'm adding a row in the same style as the others. Enable is gated on remote firing, so the row first calls setRemoteFiringAllowed(true) on the rig's program. Without that, the call would probably be refused and nothing would be logged. The row then asserts the call succeeds and waits with QTRY_VERIFY_WITH_TIMEOUT until laser.enabled() is true. The expected audit line is "[API api#1 (ramp)] ;LA:EN 1", which pins both the client attribution and the exact command written.